When tags are read for a batch of files, a file whose tag cannot be read can end up recorded with the disk entry of an earlier file in the same run. Each file should carry only its own entry, or none if its read fails, so that stored records stay correct.

Right now ReadTagPart declares one `DiskEntry seen` before the loop and reuses it for every row. ReadID3TagAt fills it in when `found` is set. Then, if `seen.has_block` is true, the entry is moved into `found->append`. A moved-from DiskEntry probably keeps `has_block` true, and a read that fails probably never touches `seen`. When both hold, the next file that cannot be read still sees `has_block` set. Its row then gets appended with the stale, half-moved contents of the earlier file.

The fix is to declare `seen` inside the loop, right before the call, so each file starts from a default entry. I prefer that to clearing `seen` after the move, because nothing can later skip the reset. Declaring it just after the `dir_fd < 0` continue is enough, since that path never appends. A test should read a batch in which a readable file is followed by an unreadable one, and check that the second row gets no entry.